The simulator cannot usefully estimate rare instant-of-time probabilities. Plain replication almost never sees the event, so it reports an interval that reaches below 0 as if it were a measurement. I want importance splitting, selected with -I and the name of a performance variable that serves as the importance function. The run should report how each level was crossed, whether the event was observed often enough, and roughly how much work plain replication would need for the same precision. The target line should state the criterion actually applied. Grid plots should also leave their points in the CSV, so curves can be checked or redrawn.

Right now every result row prints the estimate's mean and half-width with nothing else. When an event is rare, most replications read 0, and the interval around a small mean extends below zero. That reads as a precise near-zero value when the run really knows only an upper bound. Whether a result is unobserved (non-negative observations, and mean minus half-width at or below 0) belongs in the runner, through `Unobserved`. For such rows the value column here should say "not observed enough" and leave the error column empty. Under the table there should be a line giving how many runs saw the event and the upper end of the interval. Under splitting, a run that never reached the event bounds nothing, so that upper-bound clause is left out when there are no nonzero runs.

For splitting itself, the runner gets a hook in its settings. If `splitting` is set, each replication goes through it rather than through `Trajectory::Run`. This file has to build that object. I look up the -I name among `PVNodes`, and if it is absent I list the variables the model does have. Next comes `NotMemoryless`. A continued path starts from a marking that another path reached, and for a non-exponential activity the marking is not the whole state, because its sampled delay is state too. I refuse the run with that activity's name. I did consider saving and restoring pending delays as well, but `Start` resamples every enabled delay, and that is exact only for exponential ones. The base level is the floor of the importance variable's rate in the initial marking. If that is not finite, it is an error.

The plan gets a flag for splitting, and under that flag it keeps only instant-of-time variables. So an empty result list needs its own message. Each variable that is not instant-of-time gets a note telling the user that a run without -I estimates it. The summary line counts "runs" and shows the effort per level. After it comes one line per stage with paths, reached and their ratio, which tells the user whether the levels are well spaced.

I also want to show what splitting buys. I take `pace` from the pilot times the horizon as the firings per plain replication. With n = p(1 − p)z²/h², using a large-dof Student t quantile, I can print the replications and firings plain simulation would need, and the ratio to this run's events. This makes sense only for probabilities, so it applies only where `WithinUnit` holds, 0 < p < 0.01, the result is observed, it is not a grid point, and it is not the importance variable itself.

The target text currently says "absolute near 0 and 1", which no longer matches `Goal`. `Goal` takes the larger of relative times min(p, 1 − p) and the absolute bound. So the line should read "relative or absolute", and the absolute part appears only when it is set. The missed-target error should say which row it means, which is where the shared `Where` helper comes in. For an unobserved row, the error should give the count seen instead of a meaningless half-width. `Where` also replaces the ad-hoc formatting in the "target reached after" lines.

Plots move from `SvgPlot` to `Chart`, with a subtitle showing replications and seed. Each plotted point is also added to the CSV as a row of kind "grid", written in the same atomic set. Tests should cover: an unknown -I name, a model with a non-exponential activity under -I, a rare result printing "not observed enough" together with its bound line, the grid rows following the table in the CSV, and the new target wording.